When the launcher starts fresh and wins the log's exclusive lock, it empties the old log in place. On some file systems, truncating waits for the old text to reach the disk, which slows startup. Anyone who still has the old log open for reading also loses its contents. A fresh start should instead leave a new, empty log in the same place, with the old log's owner and mode. Readers of the old log should keep it intact. If no new file can be made, emptying the old one is still acceptable.

Today InitLog opens the log with OsOpenRegularFileToAppend. If it is not a restart and OsTryLockExclusive succeeds, it calls OsEmptyFile, which is ftruncate to zero, and then converts the lock to shared. Truncation is what causes both problems: the wait for the disk and the lost text for readers. I want a new regular file created beside the log and renamed over it. Rename leaves the old inode whole for anyone holding it open, and it does not need the old data flushed. I keep OsEmptyFile as the fallback whenever the replacement cannot be made.

On POSIX, I fstat the old descriptor and require a regular file. I build "<path>.new" with StrFormatf into a kPathCapacity buffer. I open it with O_CREAT|O_EXCL|O_NOFOLLOW|O_APPEND|O_CLOEXEC and mode 0600. Only the holder of the exclusive lock ever makes that name, so an EEXIST means a launcher died partway through. In that case I unlink the leftover once and retry. O_EXCL with O_NOFOLLOW means a leftover symlink is removed, and its target is never opened. I copy the owner with fchown, skipping it when uid and gid already match, and copy the mode with fchmod on the bits 07777. I take the exclusive lock before the rename, so the file is locked the moment it appears. Any failure unlinks the temporary file, closes it, and returns -1, and the old log stays in place.

Replacement creates a race. Another process can open the old path, and before it locks, a fresh starter can rename a new file over it. So I add OsIsFileAt, which compares st_dev and st_ino from fstat against lstat of the path. The caller reopens a few times whenever the file it locked is no longer at the path. I also add OsCloseFile for handles that never became streams. A test should cover four cases: mode 0640, a different owner when running as root, a leftover temporary file, and a leftover symlink. It should check that the new log has only the new text with the same mode and owner, that an open reader still sees "old text\n", that "<log>.new" is gone, and that the symlink's target is untouched.